Copying the remainder of a stream into another stream only happens as a hand-written read-and-write loop inside the updater's source-record writer. Other code that needs to pass a stream's remaining bytes on from its current position has to write that loop again. This should become a reusable operation on streams, with a test that covers it.

Today CQuorvelUpdaterApp::WriteSourceRecord rewinds its data stream and opens a write file. It then loops with a 65536-byte stack block, calling ReadUpTo and WriteBytes until a read returns zero bytes. Only ReadUpTo and WriteBytes are used, so the loop works for any source and target and can live on gCStream itself as CopyRestTo. It copies from the current position and leaves positioning to the caller. That keeps WriteSourceRecord's Rewind calls unchanged, and the body of the copy stays the same except that it returns kOk where the loop used to break. Any failure from ReadUpTo or WriteBytes is returned at once, and the loop ends with kOk when nothing more is read.

The test needs a file larger than two blocks, so I use 150000 bytes with a pattern that varies, which catches a misordered or dropped block. I also start at position 10, which checks that the copy begins at the current position and not at the start. I copy into a gCMemFile and compare the result with the data from offset 10 on. A default-constructed gCFile with no open file should fail with kInvalidFile, which probably comes back from its ReadUpTo.